The page scan decides whether a smaller page might succeed by checking the failure kind against a single "other" case. Any kind added later, or one where a smaller page cannot help, is wrongly retried with fewer blocks. The scan feed error itself should decide this.

Today `PageLimit::fewer_after` takes only a `ScanFeedError::Kind`. It returns false for `Kind::Other` or when `blocks_` is already 1. Otherwise it halves `blocks_`, and on `BodyTimedOut` it also lowers `ceiling_`. `scan_pages` passes `page.error().kind` and retries the same height while the wait still has time left. The rule "everything except Other may shrink" lives in the paging code rather than beside the error kinds, so every new kind silently falls into the shrinking branch.

I'll pass the whole `ScanFeedError` and ask the error whether fewer blocks may help. The single-block stop, the halving, and the `BodyTimedOut` ceiling stay as they are. That predicate has to exist on `ScanFeedError`, and it still needs a look to make sure it returns false for `Other` and true for the too-long and too-slow kinds. Tests should pin down three things: halving for those kinds, the `ceiling_` update only on `BodyTimedOut`, and no retry for a non-helpful failure or a one-block page.